Normalizing persisted entries rewrites data that is already fine. A valid from/to pair still goes through full time-pair normalization, and every id is reassigned even when it is already a unique string. Valid entries should come through as stored, with only real defects repaired, so stored data stays stable.

Right now normalizeTimePair always converts "from" and "to" through valueAsText and then rebuilds the pair, whatever its state. normalizePersistedEntries also always assigns the result of uniqueStableId back to "id". The id helper itself runs strings through valueAsText before trimming, not trimming the stored text directly. So a good entry can still come out changed, and normalization is probably not idempotent for good data. I'll add an early path: if both members are strings, "from" is non-empty, and isCompleteValidTimeRange accepts them, leave the texts alone and only repair pauseMinutes via normalizeFiniteNumber with 0.0 defaults. I want "from" and "to" to exist up front, created in that order, so key order is predictable when they are missing. An empty "from" string still falls through to the old path.

For ids, I compute the unique id and write it only when the stored value is not a string or differs. A padded id is still replaced by its trimmed form, and duplicates still get a fresh randomUuid. Tests should check these cases. A valid pair stays byte-identical while a bad pause is fixed. Missing members appear as "from" then "to". A unique string id is untouched, a padded id is trimmed, and a duplicate id is regenerated.